The blend loops are now built for 128-bit vectors and, where the processor has them, 256-bit vectors. The tests do not keep pace. The reference sweep uses a 9-by-5 rectangle, which is shorter than one wide vector of 16-bit pixels, and it only runs at whichever width the machine picks. The tests should check every vector width the processor offers, on rows long enough to hold several whole vectors plus a partial one. They should also show that the fine 32-bit blend and the coarse blend match the reference bit for bit for every pair of channel values.

The `BlitSweep` test currently runs every mode, parameter, brightness, coarse flag, alpha plane and key over a fixed 9-by-5 rectangle of random pixels and compares the result with `nltest::ReferenceBlit`. It runs once, at whatever vector width the blend loops pick on that processor. The kernels are moving from GCC `target_clones` to their own width choice: 128-bit, or 256-bit where available. A test bound to one width and 9-pixel rows leaves most of the vector bodies untested. At 256 bits a 16-bit row of 9 pixels does not fill even one vector, so the main loop body never runs and only the remainder code is exercised.

I plan to turn the sweep body into a plain function, `SweepAgainstTheReference`, that takes the format and the rectangle size. The existing test then calls it with 9 by 5 and behaves as before. A second test calls it with 37 by 2 inside `nltest::ForEachVectorWidth`, which probably forces each supported width in turn. I pick 37 because it is not a multiple of any plausible lane count, so each width sees several full vectors plus a ragged tail. Two rows keep the pitch stepping in play. The random seed stays fixed at 0x5EED, so failures reproduce.

Random pixels rarely reach the corners of the arithmetic, and the fine 32-bit mix now computes byte-times-byte products in 16-bit lanes. I will therefore test it exhaustively. A single row of 65536 pixels, indexed by x, covers every pair of low and high bytes, and each channel gets a different pairing. Blue is lo over hi, green is hi over lo, and red is lo^hi over hi. As a result every source/destination channel pair occurs in every channel. The top byte varies with x so that its handling is also compared with the reference. The test loops over p from 1 to 254, keyed and not, and every vector width. For the keyed runs I take the key from pixel 0x5A3C. I also assert that the reference leaves that pixel unchanged, so the keyed case provably contains at least one keyed pixel and does not pass trivially.

The coarse blend gets the same treatment for each layout. A single value v is mapped through a different one-to-one map per channel, and the row holds every (a, b) pair up to the widest channel's range: 256 values for Xrgb32, 64 for 565 and Bgr565, and 32 for 555. In the 6-bit layouts the 5-bit channels are masked to 31. Levels run from 1 to 15, with `BlendParam` set to 16 × level, since (p + 1) >> 4 gives the level. For the 16-bit formats the key is masked to 16 bits so that it can match a stored pixel. The point is to catch a shifted term that spills across a channel boundary. Because every pair appears and neighbouring channels differ, any carry would show up as a mismatch.

The failures need to be readable on rows this long. I will add two small helpers. `OneRow` builds a one-row `BlitPixels` that reads and writes the destination in place, matching how the game calls the kernels. `FirstDifference` returns the first pixel index where two rows differ, or -1. Each assertion carries the parameter or level, the keyed flag and, for the coarse test, the colour bits. `ASSERT_EQ` inside the width lambda stops that width's run at the first bad row.

The new vector-width helper header has to exist in the test support directory. The kernel file must also route its dispatch through something those tests can override. I still need to check that the build and the support library provide `ForEachVectorWidth` and that the kernels honour it. The two exhaustive tests are large, so I should check that their run time stays acceptable.